When a note is released and its tail has decayed, the plugin should go quiet and stop doing work. It should not keep running the full effects chain and emit tiny, near-silent values. The engine is gaining this resting state, but nothing yet checks it at the processor level, where the real-time guarantees matter.

Three things need confirming. Entering the rest, processing blocks while resting, and a note waking the engine partway through a block must never allocate or wait. Rested output must be exact zeros. A woken note must sound exactly as it would from a freshly prepared plugin.

An existing test, ProcessBlockNeverAllocatesNorWaits, arms the allocation and wait watch around processBlock for ordinary playing. The engine is getting a rest: once every tail decays below a limit, the chain is cleared and skipped. That brings new code paths into processBlock. These are the step into the rest, the skipped blocks, and the wake from a MIDI event in the middle of a block. The engine-level tests check that waking matches a fresh engine tick by tick. They do not cover the processor, which splits blocks at event offsets and runs on the audio thread, where an allocation or a lock would hurt.

I will drive a KaveluneProcessor on factory sound 6 at 48 kHz with 512-sample blocks. Note 48 goes on in block 0 and off in block 20. I keep processing blocks, watched, until the engine reports resting or 3000 blocks (roughly 32 s) have passed. Not reaching rest is a hard failure, because everything after depends on it. I then process four more watched blocks and put a note-on at offset 100 in the third. The note sits mid-block on purpose, so the wake happens inside a split block rather than on a block boundary. All watched breaches accumulate and must be empty.

For exactness, I compare against a second processor prepared the same way that has never played. It gets the same note at offset 0. In the rested run, the interleaved stereo samples before 2·(2n+100) must be exactly 0.0f, not merely small. Everything after must equal the fresh run sample for sample. A plain equality comparison of floats is what I want here, since the claim is that the wake is indistinguishable from a fresh start.

To guard against a vacuous pass where both runs are silent, the last sample must exceed 1e-4 in magnitude. I reserve room in the MidiBuffer up front, so the test's own event handling is unlikely to add allocations of its own. There is no play head set, so this probably exercises the free-running clock only. The host-locked case is left to the engine-level rest tests.